The tree-view and drag-and-drop tests depend on the global application object. They reach through theApp() for the model, the current item and menu, the editor and its undo history, and the prompts. The fixtures then have to reset that shared state by hand in SetUp and TearDown, so each test depends on every other one cleaning up after itself. The document and view are being rebuilt to take their editor context explicitly, and these tests have to follow. Each test should get its own model, selection and editor, with no global state left behind.

Right now the drag-and-drop tests do everything through theApp(). They set theApp().m_pCurrentItem directly to fake a selection. They read it back to check that a moving drop cleared it. They get the undo stack from theApp().Editor().History(). The DragView subclass is default-constructed because the view it derives from used to be. Once CAppletTavelinWizardView takes the editor context in its constructor, that default construction no longer compiles, and the global fields these tests poke stop being what the view reads. CModelEditor also now lives under editor/ rather than app/, so the include path has to change.

The shared fixture is changing to own a run object that holds a context, its own params, the selection and the editor. My plan is for DragView to inherit the base constructors with a using-declaration, so MakeView can pass run.context without any boilerplate. Where the old test wrote only the current item, I'll call Selection().Set(a1y1, Params().FindMenuOfItem(a1y1)). Setting the item alone would leave the menu stale. Passing the actual owning menu keeps the pair consistent, the same way a real click would. The existing expectation that a moving drop clears the selection carries over as Selection().Item() being null. The undo test takes its stack from the fixture's Editor().

Nothing about the behaviour being tested changes. The drop rules, the order after a moving drop, and undo taking the drop back in one step all keep their current assertions. What the tests pin down is that a drop onto a target with sub-items still clears the editor's selection and selects the moved node, and that the history records exactly one entry per drop. The sibling tree-view tests and the fixture header need the same migration. With that done, the fixture's TearDown no longer needs the manual resets of the global state.